When another program changes an open project's files, for example by adding a wave to its Wave folder, nothing in the app notices. The next Save just writes the document's lists over the folder, and the other program's work is overwritten or deleted as a stray, with no warning. The user should be told when the folder changes under them. Before saving into that same folder they should be able to choose between reloading it as it is now, saving anyway, or cancelling.

Right now CFileDoc::LoadFolder and SaveFolder just call OpenProjectFolder and SaveProjectTo. Nothing watches the project's "Patch" and "Wave" directories, and nothing compares the disk with what the document loaded. So changes from outside go unnoticed until a save clobbers them. I'll give the document a QFileSystemWatcher on those two directories, connected to an OnFolderChanged handler that asks DiskChanges() what differs. The handler emits a one-line ChangedOnDisk signal, which CApp can show in the status bar. The signal fires once until the folder matches again. The document's own loads and saves also touch those directories, so a m_busyOnDisk flag set around OpenProjectFolder and SaveProjectTo keeps them from counting as outside changes. WatchFolder replaces any earlier paths and resets m_toldChanged. A failed load clears the watch. I still need to check that the successful load path calls WatchFolder.

Before a save, ConfirmDiskChanges asks only when the target normalises to the document's own m_projectPath and DiskChanges() is not empty. A save elsewhere is a Save As and has nothing to protect. The message box offers Reload, Save Anyway and Cancel, which needs the relabelling parameter on CMessageBox::Show. Save Anyway calls AcceptDiskChanges and carries on. Reload calls LoadFolder and returns false. A test should cover all three answers: the status text, the box detail, the reloaded wave slot, and whether the added file survives.